When `play` gets Ctrl+C or SIGTERM early, while the output is opening or the song is loading, it does not end the way a shell user expects. The command should end cleanly and report 128 plus the signal number however soon the signal arrives. The existing test only sends the signal after about a second of playback, so it never covers that window. The test should also send the signal shortly after start, and it should accept either a clean exit or death by the signal as the same shell status.

Today the OutputLoss test spawns `play`, sleeps one second (scaled by kSlowdown), sends SIGINT or SIGTERM, and expects WaitForExit to return 128 plus the signal. That only covers a process that is already in its playback loop. In the command, the handlers are set only after the device opens and the song loads, and PlaySong runs whether or not a signal has come. The command side is moving the handlers up to just after argument checking and skipping PlaySong when g_signal is set. The test has to prove that the early window now behaves.

I'm adding a second pass with a 0.05 s delay before the signal. At that point the child may not have installed its handlers yet, and then it dies by the signal and does not exit. A shell reports both cases as 128 plus the signal, so I'm using a local waiter that polls waitpid with WNOHANG. It maps WIFEXITED to WEXITSTATUS and anything else to 128 plus WTERMSIG. I'm not relying on WaitForExit because I don't know how it treats a signalled child, so that still needs a look. On timeout the waiter SIGKILLs the child and reaps it, then returns -1. That way a hung process fails the expectation and leaves nothing behind. The limit goes up to 10 s, because a sanitized build loading a song can be slow. The failure message names both the signal and the delay.

Separately, kSlowdown now comes from a shared kSanitized constant in support/Sanitizers.h, which other tests also use now. This replaces the local preprocessor check, so sanitizer detection lives in one place. I need sys/wait.h for waitpid and the status macros. The test should show that for both delays and both signals the status is exactly 128 plus the signal, never 0 and never a hang.